Several screens lay out their items with the error list below them by hand, each slightly differently: some put extra space between the items and the list, some don't. The error list should sit below the items, span the screen's width so every column is visible, and look the same on every such screen.

Today orcl_051c, orcl_051g, orcl_051I and IdentificationBlockScreen::ComposeBlocks each build their own QVBoxLayout. Each one adds its items, gives DataGrid a stretch of 1, adds a trailing stretch, and calls Compose. Only orcl_051g and orcl_051I add a 12-pixel spacing. I'll add a protected helper on SingleRecordBlockScreen that takes the items layout and optional headings, defaulting to nullptr because only the identification screen passes headings. I won't fold this into Compose, because Compose still has to serve screens that place DataGrid elsewhere.

The helper adds no spacing, so orcl_051g and orcl_051I lose their 12-pixel gap. That gap is the difference I want gone. The four callers no longer need the QVBoxLayout include. The base class file needs it, and I still have to confirm it's there. A test should check that the grid sits below the items with stretch 1, and that headings reach Compose only for the identification screen.